Removals from the command line, and of orphaned leftovers, leave no record behind. Afterwards there is nothing to look back on or restore from what went to the Trash. Every command that removes planned items through the shared `remove` path should record each app's removal as it goes, the way the GUI's orphan removal will. A failure to record should come up in the report.

Today this header declares `refuseQuestionWithoutTerminal(commandName, yes)` and `removePlanned(removals, yes, uninstall, json)`. The removal takes three loose bools and knows nothing of any journal. That makes it impossible to record what went to the Trash. It also invites swapped arguments: orphans passes `yes, false, json` in that order. I am grouping the flags into a small `RemoveFlags` struct. I am passing a `shared_ptr<const RemovalJournal>` that may be null, so a caller can opt out. I pass the journal in rather than building it inside `removePlanned`, which keeps the host-dependent journal folder with the caller. Orphans makes it from `RemovalJournal::folderOn(givenHost)`.

The terminal-refusal helper no longer lives here. Its new signature takes yes first, then the command name and the message to show, and its declaration probably moves to a shared header that still needs a check. `#include <optional>` goes and `<memory>` comes in. Every caller of `removePlanned` has to be updated, `remove` itself included. Tests should pin down a few things. With a journal, each app's removal is recorded. With a null journal nothing is recorded. The flags keep their meaning: json, yes, uninstall.